Every keystroke in the title or note box currently goes straight to the crash-recovery record. With a large note, that means the whole editor text is handed over again on each key, which is wasteful and can make typing feel heavy. The record should take the editor's text once typing pauses, or after a bounded longest delay if typing never pauses, so the recovery file is on disk about as soon as before. Separately, startup should be traceable: it should be possible to see how long each stage of launching the program takes.

Right now WireEvents points both txtTitle.Change and txtNote.Change at notes_.NotesChanged(). So every key hands the notes, and the editor's note when it is ahead of them, to the recovery writer. The writer's thread does the disk work, but the UI thread still builds and passes over a full snapshot per key, and that cost grows with the note's size. Nothing waits for typing to settle. I want the editor's keys only noted in the NoteBook, with the hand-off happening once typing has been quiet for the writer's lull, or once it has run on for the writer's longest delay.

I'll let NoteBook hold the state: whether something is waiting, when the burst began, and when the last key came. It gets an EditorEdited(now) that just records the time, and a RecordEditorIfDue(now) that hands the text over when it is due and returns false once nothing is left waiting. frmMain owns a recordTimer_ that fires every NoteBook::kEditorCheckMs. It starts disabled, a key switches it on if it is off, and it switches itself off when RecordEditorIfDue says there is nothing more to do. That keeps the timer idle between bursts. I am not debouncing inside the writer thread, because the point is to avoid building the snapshot on the UI side at all. Both boxes share a single lambda so that title and note edits feed the same burst. The timing decision lives in NoteBook, so the policy sits in one place and can be tested there.

Tests that type and then flush immediately will now need time advanced by RecoveryWriter::kQuietMs before FlushRecord. I'll add one that types every 100 ms for kMaxDelayMs without pausing and checks that the record still holds the full typed text. While I'm in Load and RunTarvik, I'll add MarkStartStep calls at each stage (main, locks, windows, drawing, settings, record.start, fresh, layout, shown) so startup time can be broken down step by step.